A command-line run checks every input file before it starts, then reads the same files again every simulated year. When the inputs fit comfortably in memory, a run alone on its workspace should read them once at the check and reuse them, so repeated file reading stops slowing it down.

Today Button3Click calls CheckInputs without anything to keep the inputs in, unless inputs_ was already set, which happens when inputs were supplied read. So the check reads every sub-basin's grids and meteorological years, throws them away, and the years then read them again. CheckInputs can already fill a WorkspaceInputs, but it keeps everything at once, which is a memory risk on a large basin. So I give it a byte limit: past it, the keep is emptied and the caller reads as before. The driver asks for keeping only when a limit is set and there is no rank group, because with ranks only rank 0 checks.

Inputs the driver kept are marked as such and dropped at the next Button3Click. They are read anew, since the files may have changed. Inputs supplied read stay as they are. An empty keep must leave inputs_ unset. RunSimulation sets the limit to a quarter of physical memory. Tests should pin down three things: reuse below the limit, fallback above it, and a fresh read on a second click.